The tax-rate form's rate fields should show the rates from the last tax-rate answer of either family, the VNT answer as well as the fiscal (107) one. Today only the fiscal texts are kept. The VNT parser instead writes into a stored form object, and that form-store approach is going away.

Right now FavValues carries taxRateTexts, and favAnswer107 fills one index per answer. The VNT answer, parseTaxRatesAnswer, computes the same four texts through taxRateText. It never stores them. It looks up an existing Tf_unos_poreskih_stopa form and writes me0..me3 into it. Forms are becoming strict: setField and field now throw on unknown names, and Ui no longer offers createForm or existingForm. That write has to go. The form should read the texts from state when it is built, rather than having parsers push them into it.

Because both device families answer the same question, the array belongs on Session next to taxRates, not inside fav. I'm moving it there and pointing favAnswer107 at s.taxRateTexts. parseTaxRatesAnswer assigns the whole texts array after the loop, so a partial answer still leaves consistent texts. The fav round-trip test should read s.taxRateTexts. The VNT test should check that "20,7.5,-1,0" yields 20.00, 07.50, **.**, 00.00. Whatever builds the tax-rate form still needs a look to make sure it fills its rate fields from Session.